Today the server's session store limits sessions per terminal id and in total, and past the total limit it ends whichever session was used longest ago. Terminal ids are whatever the client sends, so one user logging in under many new ids can fill the store and end other users' sessions. The store can also hold sessions on more terminals than the terminal registry keeps, so a new terminal may fail to be listed. Each user's logins should only ever cost that user's own sessions while he holds many, and a new terminal should always find a place in the registry.

Right now SessoesServidor bounds sessions two ways: at most `por_terminal_` (default 8) per terminal id, and `limite_` (default 4096) in all. When a terminal is at its bound, its oldest login ends. When the store is full, the token at the front of `uso_` ends; `uso_` is a single std::list of every token in order of last use, and `usar` splices a token to its back. Each Entrada keeps an iterator into that list.

The weakness is that the per-terminal bound is keyed on something the client chooses. A user who sends a fresh terminal id with each login never reaches the per-terminal bound, and once the store reaches `limite_`, the global LRU rule ends whatever is oldest. That is most likely a quiet user's session on a real shop terminal. The defaults add a second problem. 4096 sessions spread one per terminal is far more terminals than RegistroTerminais' `limite_padrao` of 1024. The registry never sheds a terminal that holds a session, so when every slot holds one, a new terminal is not recorded at all.

The bound belongs on the user, the session's `sessao.id`, because that is what a login actually proves. Each user gets `por_usuario_` sessions (default 16). Past that, his own least recently used session ends. When the whole store is full, the session to end should come from the user who holds the most. Among users with equal counts, the pick is the one whose stalest session was used earliest, then the lowest id so the order is total. That way a flood of logins under any ids only ends the flooder's own sessions. I will drop `limite_padrao` to 512 and add a static_assert that it stays below the registry's limit, so sessions can never fill the registry. The registry's comment should say so.

The single list can't answer "the oldest session of user X" or "the user with the most". So I will replace it with a monotonic `proximo_uso_` counter stored in each Entrada, a per-user std::map from use number to token, and a std::set of per-user keys (count, oldest use, user) ordered so that begin() is the user to trim. Every change to a user's map must first take his key out of the set, then mutate, then put the new key back, because the key is computed from the map's size and first element. That applies in emplace, usar and erase. The key must never be computed from an empty map. So erase removes the user's entry entirely when his last token goes, and emplace only removes the old key when the map was non-empty. In usar I can re-key the map node with extract rather than copying the token. `clear` must reset both new containers. The per-terminal vector `de_terminal_` stays as it is for the "which terminals hold a session" bookkeeping. Whether a terminal keeping only its last login is enforced on the login path still needs a look, since the new class comment relies on it.

A test should log in one user, Bia, under 1,024 new ids, then send 100,000 requests from ids never seen. It should check three things: Bia keeps only her newest sessions, Ana's two real terminals keep their tokens and stay listed, and a newly arriving terminal is still listed. It can copy one real login's session under each id to avoid 1,024 password checks. The benchmark should flood wrong logins from a separate loopback address (127.0.0.2) while another computer logs in, and size its session-holding id flood to what the server keeps rather than a fixed 1,024.